The standin (demo) storage fills in orders, and the previous orders list shows each order header's net, VAT and gross exactly as stored. Nothing checks today that those header totals match the sums of the order's lines. If the demo data drifts, the list shows totals that disagree with the lines. There should be a test, run against every backend, that guards this.

The previous orders list reads net, vat_amount and gross straight from the orders table and does not recompute them from order_lines. So the demo data has to keep every header equal to the sum of its lines. The existing tests in TestStandinStorage cover word bits, deterministic demo products and JPEG pictures, but none covers orders. I am adding demoOrdersAddUp. For each backend in StandinFixture::backends() it opens the fixture's connection and first checks that the orders table holds more than 12 rows, so an empty table cannot pass without checking anything.

It then counts orders where any of the three totals differs from the SUM over the matching order_lines by more than 0.01, and compares that count to 0. I do this in one SQL query, not by walking rows in C++, because one scalar is simple and reads the same on every backend. COALESCE(..., 0) makes an order with no lines count as zero, so such an order fails if its header is nonzero. The 0.01 tolerance allows for rounding from floating or decimal storage. Like the other slots, the new slot has to be declared in the private slots section.